The test driver reads the form's background back as if the form had never set one, because the form's look now comes from a stylesheet instead of inline styles. Checks of FormBackground should see the colour actually shown, whoever set it.

Today FormBackground calls Read(1, kForm) and unpacks the result. Per the comment on driver_read, mode 1 gives the computed background as 0xRRGGBB, or -1 if the form never set one. Build used to set background-color on the form with Style, so mode 1 found it. Now Build hands the whole window to page_form as CSS plus HTML from MarkupOf. The colour therefore probably no longer goes through any inline style, and mode 1 reports -1 even though the page shows the layout's background.

I don't want to redefine mode 1. Its "never set" answer still tells whether the form put a colour on an element, which other checks probably depend on. Instead I add a mode 5 that gives the computed background whoever set it, and point FormBackground at it. I document it next to the other modes in the driver_read comment. The page-side code behind driver_read has to learn mode 5 too, and that still needs doing.

A test should check that FormBackground returns exactly layout.background for a form whose background comes only from the stylesheet.